Reading another application's photo library cannot be cut short today. Pressing Stop does not end a long database query or the album list parse, and a database that never finishes can stall intake for good. Library reads should honour Stop and give up after a time limit.

Today DataFiller carries a caches folder string, set through setCachesFolder, and passes it on so LibraryDatabase::open knows where to put private copies. Nothing about stopping reaches the reading code. So a Stop pressed during a library walk is only noticed between records. It is not noticed inside a query or the album list parse, and a query that keeps running blocks the walk with no end. LibraryDatabase::open is taking a LibraryReading that bundles the caches folder, the stop request and a time limit, so DataFiller should hold that whole value rather than grow a second setter beside the folder.

I am replacing setCachesFolder and m_cachesFolder with setLibraryReading and m_reading, and including LibraryReading.h. Every caller has to switch. PhotoIntakeWalk::walkOtherLibrary probably needs to pass its libraryReading(). DataFiller's own opens need to pass m_reading, and the album list parse should check it too. A test should check two things. First, that a Stop request ends the read with nothing returned rather than a partial list. Second, that the copies still land in the given caches folder.